Every item test fixture (ellipse, line, arc, draw item, dimension, text, used segments) defines its own copy of the ExpectGlitch helper, and the copies differ slightly. I want one shared base fixture that provides it, so the glitch check is written and maintained in one place.

Today EllipseItemTest derives straight from ::testing::Test and has a static ExpectGlitch(code, n). That helper expects g_glitchCount to be 1 and checks g_firstGlitchCode and g_firstGlitchNumber. Sibling fixtures carry the same three checks. Some versions take an optional name, as a const char* or a std::string, and stream it into the failure messages. Others take no name at all. Keeping them in sync by hand is error-prone. The fixtures' SetUp, TearDown and ResetAll routines are different in each file, so I leave those alone and share only the glitch assertion through a common base class in its own header.

The shared helper has to accept the optional name, because the dimension, line, text and arc tests pass one. Some callers may pass a std::string, so the parameter type needs care; a const std::string& default of "" probably covers both kinds of caller. Each fixture keeps its own SetUp and TearDown overrides, so the base should not be one that breaks them. The existing tests that call ExpectGlitch are the regression check: they should compile and pass unchanged, with no new test needed.